After the serial port closes, for example when the far end hangs up, the module windows still accept clicks on send and read-back. Nothing is written and nothing is shown, so the user gets no sign that anything failed. Each such command should show the message "串口没有打开，无法与模块通信，请重新连接模块" at once and send nothing. That way the user knows to reconnect the module.

Right now a send or read-back on a closed port stops quietly. In the TQ52 comm window test, after the hang-up and later sends, only the one port-error box appears. The TQ52E test says commands on a closed port "end silently", with no box at all. I'll add one shared check, refuse_closed_port(), next to module_address_ok and open_port. It looks at mainWin()->MSComm1.PortOpen() and calls error_box with the closed-port text. Each command handler runs it before any frame is built or sent. A single shared check keeps every window consistent and avoids a copy of the test in each handler.

The order of checks matters. A frame that cannot be built, such as one with no receiver address, should probably still be silent. So the address check comes first and the port check after it. The closed-port path must also skip the pause and the logging, and must not blank labels on a read-back. The tests should pin all of this down. After a hang-up, the two later sends give two extra boxes with exactly this text, so three boxes in all. Nothing is written, the source stays empty, and the module panel still reads "未使用". The production tests now have to script an answer for the new box.